Renaming a site can leave the sites file and the site files disagreeing on disk. This happens when the sites-file update fails after the file was moved, or when the program crashes partway through. A rename should either fully succeed or leave everything as it was. Saving a site must also never overwrite one of the program's own files in the matrix folder.

Today Rename moves the site's file first. Only a failed move makes it return false with nothing changed. The sites-file rename comes afterwards, and its failure is not covered by that promise, so the file can already sit under the new name while the sites file still lists the old one. A crash between the two steps has the same effect. I could roll back by moving the file back on failure, but that does nothing for a crash. Instead I order the steps so the disk is consistent at every moment: copy the file to the new name, record the new name in the sites file, and only then remove the old file.

That logic belongs in a helper beside SiteFilePath, MoveSiteFile. It takes the sites-file update as a callback, and when there is no file yet only the callback runs. The sites file still keeps its entry as it is if a site of the new name is already listed there. The Rename comment then says that failure of either step leaves nothing changed.

A new site name could map onto one of the program's own files in the matrix folder. So Save has to refuse such a path and return false without writing, and its comment says so. Tests should make listNewName fail and check that the old file remains and no new file is left behind. They should also check that Save refuses a reserved file name.